A run that feeds a chart with a whole family of lines, say the abundances and sex ratios of 100 patches, is slow. That comes to 400 lines, each taking one point per step over a thousand steps, often while the chart is hidden. We have no benchmark for this path, so we cannot measure how far it falls behind plainly storing the values, and we cannot tell later whether it gets better or worse. I want a benchmark of that workload next to a plain-array reference in the GUI benchmarks.

The benchmark file already has chart timings such as BM_AddPointsReferenceAppend, each set beside a reference. None of them covers tLineSeriesSet, which is the type a run uses for a family of lines. In the rest of the work the set is changing. Its constructor registers it with the chart as a point source, points collect in a pending buffer that is handed to the lines in batches, and the chart now takes line ranges from tChartLines and refreshes less often. A benchmark of a realistic run gives me a number for those changes and guards it afterwards. So this file needs the CustomChartSeries header, because the set is declared there.

The workload mirrors a real run. I set up 400 lines, add each to the set, and make them the active series once. Then each iteration clears every line and appends one point per line per step for 1,000 steps, interleaved by step the way a run produces them. The chart sits in a QWidget that is never shown, so any timer-driven refresh should not draw during the loop, since the refresh checks isVisible(). I read PointCount of the last line through DoNotOptimize so the work can't be dropped. I count items as lines times steps. The y values come from a cheap deterministic formula, so value generation doesn't dominate.

The reference writes the same values into one std::vector<QPointF> per line, with the same clearing and the same ordering. The gap between the two is then the set's overhead, not the cost of the point values. I leave the reference unreserved so it grows the same way a naive store would. Both run in milliseconds. A test should pin down that after clearing and appending, PointCount equals the number of steps for each line. That count also has to include points still pending and not yet handed over, which is probably worth checking separately.